A zip archive written by TGvkFileList::Compress can end up in place truncated or unsynced. This happens when the last buffered write fails, for example on a full disk, or when the data never reaches the disk before the rename. An archive that is reported as written should be complete and durable. Otherwise the error should be reported and the old file kept.

At the end of Compress, after zipClose, the code calls target.commit() on the save file and trusts its result. If commit fails, it reports target.errorString(). But QSaveFile can put its file in place even when the final flush of its buffer failed or the sync failed. Nothing here syncs the data or the folder entry either, so a crash could lose the new name. The shared helper CommitSaveFile does this work. It syncs first and cancels the write on failure, then commits, then syncs the containing folder. It returns an empty string on success or the reason on failure.

I use it here the same way the HTTP download and the atomic save paths use it. Compress calls CommitSaveFile only when zipClose returned ZIP_OK. When zipClose fails, the reason stays target.errorString(), and the save file is then dropped without a commit. The error message wording is unchanged, with the reason filled in. A test could fill a small file system, or make a sync fail, and check that WriteFailed comes back and no partial archive is left.